Our windows ignore the desktop's text size. A user who has enlarged text for readability, through Windows' accessibility text scaling or a larger KDE general font, still gets small text in our program. The no-display error also always says an X11 or Wayland session is needed, which is wrong on Windows and in the browser build. Windows should follow the desktop's text size, and the error should name what each platform actually needs.

Today the Runtime constructor connects to the display, turns off quit-on-last-window-closed and sets our Style. Nothing reads the desktop's text scale. reportNoDisplay prints a fixed "graphical session (X11 or Wayland)" message. Accessible interfaces are installed lazily, from Canvas's constructor and from Window's makeContentArea, so that a screen reader does not keep Qt's own interface. That leaves the order up to whichever widget is made first, which is fragile. I'll ask the operating-system layer for the session wording through windowSessionNeeded, which returns one string per platform. I'll install the accessible interfaces once in Runtime, right after the application exists and before any window. The test main must do the same, since tests build windows without a Runtime.

For text size, the scale has to be read before QApplication is built, because Qt's scale factor is probably only honoured if set before construction. So m_textScale is declared before m_application and initialised first from scaleWithDesktopText. keepDesktopFontAtUsersSize then runs after construction, probably so the desktop font is not scaled a second time. The KDE reader takes the first kdeglobals that has a font, and a size of -1, meaning pixels, falls back to 1. A test should check that the scale is read before the application exists, and that a Canvas in a window test reports our accessible interface.